The browser rendering tests break when other tests that start their own headless browsers run at the same time. Any process whose command line mentions the shared browser-profile prefix is counted, so the "nothing is left running" check can see someone else's browser and fail. The crash-recovery test sends SIGKILL to every such process, including other tests' browsers. Each rendering test should see and act on only the browsers it started, so that the suite gives reliable results under parallel runs and one test cannot break another.

Right now `browserProcesses()` walks /proc. For each numeric entry it reads the `exe` symlink, keeps processes whose executable name contains "chrom", and counts those whose cmdline contains "tovidesk-browser-". `ABrowserKilledInTheMiddleIsStartedAgain` has its own copy of that /proc loop. It kills everything whose cmdline has the prefix, and it skips the exe check entirely. Both match on a prefix shared across the whole machine. Under a parallel test runner, or with another Renderer test binary running, the counts pick up foreign browsers and the kill loop hits them. That makes this file both flaky and harmful to its neighbours.

The fix is to make the marker unique per test. The profile directories probably come from the system temp directory, which means TMPDIR. So in SetUp I give the fixture a `test::TempDir` and point TMPDIR at its path before anything launches a browser. Then every profile path starts with `<tmp>/tovidesk-browser-`, and searching cmdlines for that full string matches only this fixture's processes. I still need to confirm that the Renderer really builds its profile path from TMPDIR, for example through `std::filesystem::temp_directory_path()`, and not from a hard-coded /tmp. If it doesn't, this scoping does nothing. TearDown unsets TMPDIR so later tests in the same process are not affected. This clobbers any outer TMPDIR instead of restoring it, which is acceptable for a test but worth keeping in mind. setenv is process-wide, so this is only sound if tests within one binary don't run on separate threads at the same time.

I am choosing this over passing a profile directory into Renderer. That would mean a new public knob just for tests, while TMPDIR is already the natural point of control. I also drop the `exe` symlink filter. With a unique path marker it adds nothing, and reading another user's exe link can fail anyway. Any process that carries our temp path in its cmdline belongs to us.

`browserProcesses` now takes the marker and returns a vector of pids instead of a count. That lets one helper serve both the counting assertions, through a small `browsers()` member that returns the size, and the kill loop, which iterates the pids and sends SIGKILL. The duplicated /proc walk goes away. The assertions compare against `0u` because the count is now `std::size_t`. The file needs `<fstream>` and `<vector>` included explicitly, along with the header for `test::TempDir`. The `tmp` member must be constructed before SetUp uses it, which member initialisation guarantees.

A few edge cases remain. A process can exit between listing and reading its cmdline, which just yields an empty string and is harmless. `std::stoi` only ever sees all-digit names because of the filter. For the tests: "gives up on pages that never end" should still see at least one browser during the render and zero after the Renderer is destroyed, counting only its own. "Restarted after kill" should kill only its own browsers and still render "第1篇" afterwards.